The project register is parsed separately by each check: the next number, the number-holder check and the similar-projects warning. Each repeats its own row and column lookups over the same file. I want it read once and queried the same way everywhere, so the number claimed under the lock reflects the file as it is at that moment.

Today `SimilarProjectsIn` takes a `RegisterTable` from `ReadRegister`. It walks rows from `rowsAboveHeader`, compares the project name and city cells, and adds the folder-name cell. `NextNumberOf` and `OtherHolderOf` each call `ReadRegister` on the raw bytes again, so a single claim parses the file more than once. I am moving these callers onto one register-cells object built from the bytes, with the queries they need: folder names for a project and city, numbers fed to `HighestNumber`, and a walk over number and folder-name pairs that can stop early. `ClaimNumberAndFolder` then builds it once, under the lock. When the register file is missing, callers pass an empty default object instead of an empty view.

The similar-projects header now includes the new register-cells header rather than `project_register.h`. So this test, which still calls `RegisterAppendBytes` to get the UTF-8 header row, probably has to include `project_register.h` itself. The test body only changes to build the cells from the same bytes. It should still show that matching folders and register rows of the same project are both found when the header is UTF-8 and the case's rows are converted from CP936, and that the run's own folder name is excluded.